voxa_saver runs only with -headless today, so a desktop cannot use it as an X11 screen saver. It should be able to draw queue frames and an idle test picture into a real saver window. The rendering must stay on the same path the farm uses, so that what the desktop shows matches the farm's output.

HeadlessEngine always forces DisplayMode::kHeadless on its RenderProcess in the constructor. It keeps its own FramePipeline bound to that process, and it only clears the movie context in the destructor. A desktop saver needs the same engine, because previews must match the farm, but with a display. It also needs a render context of its own on the engine's process, to bring up the saver window and draw the idle picture. I will give the constructor a DisplayMode parameter that defaults to kHeadless, so existing callers like voxa_render --movie keep their current behaviour.

I could have the host build its own process and pipeline instead. That would split the window and GL context away from the movie contexts. Exposing Process() and AttachPipeline() keeps everything on one process. ReleaseContext() calls ClearIt and resets m_context, so the host can drop the movie context before it takes the window down. Calling it twice, or before any context exists, must do nothing. A test should check that the default mode is still headless, and that ReleaseContext() followed by destruction does not clear twice.